For a slender rectangular tube wall, the flat height is subtracting the wall thickness as well as the bend radius, which is wrong. For the 400×400×7 tube with R = 17.5 it gives 400 − 14 − 35 = 351 mm instead of 365 mm. This is inconsistent with the wall slenderness λ̄w, which already uses (400 − 35)/7. It also makes the reduced area A_d too large (10644 mm² instead of about 10252 mm²), so the compression check comes out unconservative. The flat height, A_d and the stability results should follow R as the outer radius, in both the compression and tension runs.

The tube test shows the mismatch clearly. λ̄w is worked out from a flat of 400 − 35 = 365 mm, giving 1.7798. Yet slot 120, the flat height, holds 351, which is 400 − 2·7 − 2·17.5. The same wall therefore has two different flat widths inside one check. The larger one drives the slenderness and the smaller one drives the area loss. The area loss is 2·t·(h_c − h_ef)·2, so taking 14 mm too much off each flat understates it. A_d lands at 10644.36 where it should be lower.

The cause is probably that the flat-height code treats R as an inner radius and adds the thickness on top. The tabulated area settles which reading is right. With R = 17.5 as the outer radius, 400² − 386² − (4 − π)(17.5² − 10.5²) gives about 10836 mm², which matches the 10840 in the table. An inner radius of 17.5 would give about 10752. So R is outer, and the flat between the bends is H − 2R = 365 mm.

I could instead make λ̄w follow the 351 and keep the current area. That would keep everything self-consistent, but on the wrong geometry, and it contradicts the area the catalogue itself lists. Fixing the flat height keeps λ̄w as it is, so positions 8 and 9 stay at 0.74158 and A_u = A_d still holds there. The gross result at position 0 is also unaffected.

The new expected numbers follow from that. h_ef rounds to 344.02 rather than 344.01, since the earlier figure was off in the last digit. A_d = 10840 − 2·7·(365 − 344.02)·2 = 10252.5 mm². Position 1 becomes 1e6/(0.991·10252.5·240) = 0.41010, and position 2 matches it. The A_d tolerance needs to widen from 0.05 to 0.2. With h_ef carried to two decimals and the loss multiplied by 28, rounding alone moves A_d by more than 0.05. The flat-height slot stays exact at 365. Slot 114, which the report prints as the section height, must remain 400. The reduction shows only in the flat height and A_d, not in H.

The centrally tensioned run reads the same two slots, 124 and 120. Its expectations move to 10252.5 and 365 as well, because the reduced area there comes from the same section computation. The positions reported as −1 should not change. I should also look at whether other tube tests or report outputs depend on the old flat height. The report side is gaining tables that print the tube's flat width and A_d, so those numbers will probably shift too.

The test should pin down the flat height of 365 exactly and A_d near 10252.5. It should also pin the stability results at positions 1 and 2, which now sit higher and so closer to failure. It should keep λ̄w-based positions 8 and 9 where they are, to show that only the area side moved. The comment above the test should explain why R counts as the outer radius, using the area arithmetic, so that nobody later "corrects" it back to 351.